The link tests check the same things several times over. Some assertions repeat what other tests already pin down: the echo comparison, the SYN-closed checksum paths, the receive buffer's bound and the error-box text. The case tables also carry a hand-written name next to each expected byte string. A single behaviour change therefore breaks tests in several places, and the table names can drift from what the cases actually check. I want each behaviour asserted in exactly one place, and failure messages that identify a case by its expected bytes. No behaviour should lose its coverage.

This test file drives `Link` through a scripted port. In several places it asserts more than its own title promises. `HandshakeAcceptsAnyAnswerToSoh...` loops over SOH answers and then tacks on a check that a wrong echo (0x18 for 0x17) makes `StartCommand` fail. `HostBlockChecksumIsTheNegatedSum` ends with a `SendChecksumSyn(0)` call. `ProgramBlocksCloseWithSyn` is a separate test for `ReceiveChecksumSyn` with SYN and ETX terminators. The flood test checks `link.rx.count()` against `RxBuffer::kCapacity` on every byte. `ShowsTheMessageTableEntryInAnErrorBox` compares the full message text as well as the buttons.

The trouble is duplication, not wrong behaviour. The wrong-echo path is already exercised end to end in the requests test. Its failed-handshake case sets `wrongEcho` on the simulated controller and expects `RequestStatus::Failed` plus the cancel sequence on the wire. The RxBuffer tests already check that the buffer refuses the byte that would overtake the reader and that `count()` stays at `kCapacity`. The same cleanup is happening in those neighbouring files. Redundant `TotalBytes`, `RxRead` and `overflowed()` checks are being dropped there, and the CLI's separate extra-arguments test is folding into the main argument table. So I narrow each test here to the one thing its name says. I am less certain about the SYN-terminated checksum helpers and the exact error-box string. Before I drop `ProgramBlocksCloseWithSyn`, the `SendChecksumSyn` assertion and the text comparison, I need to grep for where program transfer and the message table are covered. If nothing else reaches `ReceiveChecksumSyn` or `SendChecksumSyn`, I keep a check for them somewhere rather than lose it.

The case tables in `OperandSendersAndTheCancelSequence` pair a `name` string with each lambda, and the requests test does the same. Two of those names just restate the operand ("2499", "32767"), which the expected bytes already say more precisely. I could keep the names and police them, but they are a second source of truth that can quietly go stale. Streaming `c.bytes` into the `EXPECT_TRUE` failure message identifies the case just as well, because every expected string in the table is distinct. The one name that carried real meaning is the cancel case: DLE in place of STX, nothing awaited. It becomes a trailing comment on that row. In the requests test, the "output point 8 is output number 1" remark moves into the header comment for the same reason. The `EXPECT_EQ` on the bytes doesn't need a label, because gtest already prints both values on mismatch.

On edge cases: the SOH loop still clears `port.written` per iteration and still checks the written bytes are "01 17" for every answer, including 0x00 and 0xFF, so the "any answer" claim stays pinned. The cancel row still proves `SendZeroOperand(true)` returns true while writing 10 where STX would go. In the flood test, the per-byte value check `i * 7` already catches any lost or reordered byte. The bound itself belongs to the `RxBuffer` tests. The error-box test keeps the OkCancel button check, which is the part specific to how `ShowLinkError` presents the entry.

Nothing in production code changes. Other test files are being trimmed in the same spirit, and the test names must stay honest: the handshake test's title loses its "and compares only the echo" tail once it no longer does that.

What the remaining tests must pin down: any SOH answer is accepted with the exact handshake bytes written. Each operand sender produces its exact byte string, and the cancel sequence substitutes DLE. A host block's checksum is the negated sum, and `SendChecksum` is accepted only by EOT. A flood larger than the ring loses no byte. A link error shows an OkCancel box.